Images with transparency lose it when placed in a PDF. A PNG with an alpha channel comes out as its bare colour, as if fully opaque. A palette PNG whose transparency table holds partial alpha is reduced to one hard colour-key entry, picked by a threshold. Tiled or alpha-carrying LZW/Deflate TIFFs are refused outright. Wanted: real alpha is carried into the PDF as a soft mask, so the page looks like the picture over white. A palette with only a single fully transparent entry still uses a plain colour key. Such TIFFs are decoded instead of refused.

The reader tests currently encode the old behaviour. In the PNG table, the grey-alpha and rgba rows expect exactly the grey or rgb raster: the alpha is thrown away. The palette transparency test feeds a tRNS table of 255, 255, 200, 255, 255, 40, 10. Its comment says the first alpha below 128, at index 5, becomes the key, and it expects "/Mask[5 5]". The TIFF refusal test expects a tiled LZW file to give -1 from pdf_write_images, next to a predictor-3 file. Each of these pins down the lossy handling I want gone, so the tests change with the readers.

For PNG alpha, the output should carry an /SMask, and the rendered page should equal the colour composited over white. I compute that expectation in the test with a small helper: for each pixel and channel, v·a plus 255·(255−a), rounded by adding 127 and dividing by 255. It is applied to both grey-alpha and rgba, taking the last channel of the alpha raster. The renderer's compositing may round a little differently from mine. So for rows with PNG_COLOR_MASK_ALPHA set, expect_pixels gets a small slack of 2, probably a per-channel tolerance, and the others stay at 0. Each row also checks that "/SMask " appears exactly when the colour type has alpha. That catches a mask wrongly attached to opaque images too.

The palette case splits in two. A table whose only non-opaque entry is fully transparent, 255 five times then 0, is exactly expressible as a colour key. That test keeps "/Mask[5 5]", asserts no /SMask, and keeps the exact pixel check with index 5 keyed out. The old partial table now has to produce a soft mask and no "/Mask[" at all. The expected page is the palette applied and then composited per pixel with the entry's alpha, treating indices past the table as 255, again with the slack of 2. I prefer this split over keeping the 128 threshold: a threshold silently turns 200 into opaque and 40 into invisible, which is wrong for anything antialiased.

Adding a soft mask has a side effect on the shared conversion check. pdf_images_list lists the mask as an image of its own, which would break the image count and the summed heights. So the common helper drops rows whose third column is "smask" before counting. That keeps every format's expectation about visible images unchanged.

On the TIFF side, the reader now breaks out to the decoding path instead of failing when LZW or Deflate data are tiled, carry extra samples, or are 16-bit. Uncompressed chunky data with extra samples is no longer refused either. Premultiplied colour is unpremultiplied before the alpha goes to the mask, and the RGBA raster is read in stored row order. The tiled-LZW refusal therefore no longer holds. I drop that file from TiffRefusals and leave only the predictor-3 file, patched from predictor 2, still expected to give a single -1. A floating-point predictor on 8-bit data remains something to refuse.

Still needing a look: whether the TIFF tests that exercise alpha or tiled data elsewhere need over-white expectations too. Also whether the other readers gaining orientation handling at the same time, JPEG via EXIF and the bilevel TIFF page reader, need their own tests. The tests here should pin the mask's presence and absence, the colour key for the pure on/off case, and the composited pixels within a tight tolerance.